The member edit window writes its own SQL for the address list, the member type box and a type's discounts, beside the queries the member-type module already keeps. These can drift apart. Today, when a type has more than one row, the discounts filled in may come from any of them. The edit window should use the shared queries and always take the discounts from the type's first row.

In loadMember, ComboBox1 is filled from an inline distinct-address query. When storedValue_ is set, ComboBox2 gets the distinct types other than kCountCardType from an inline query. ComboBox2Change runs its own select of 折扣 and 商品折扣 with no ordering. The member-type query module already has typeDiscounts, which orders by rid so the type's first row comes first. Calling it fixes the nondeterminism while the window keeps reading only r.front(). I'll call the module's queries through rows(db, …), so the window holds no SQL text.

For the type box I add a helper next to memberTypeNamesExcept rather than reuse it. I have not checked that memberTypeNamesExcept returns the same thing the box shows now: each type other than the count card once, in the order the table gives. A new helper copies the current statement exactly. Addresses probably get a similar helper; I need to confirm where the distinct address query lives. kCountCardType moves into membertypes.h, and the old header includes it from there so existing users still compile. The goods-name filter list also moves into the goods query module, in the same spirit.

Tests should pin that ComboBox2Change with two rows of one type fills Edit4 and Edit5 from the lowest rid. They should also check that the type box leaves out the count-card type, shows each remaining type once, and stays empty when storedValue_ is false.